Today `dump` writes only CSV or JSON Lines. Loading a table into PostgreSQL or SQLite therefore means hand-writing a schema and an import step. The dump should be able to emit something either database runs directly: SQL statements, or a PostgreSQL COPY block. The SQL table's name should be choosable.

The header declares `DumpFormat` with only `kCsv` and `kJsonLines`. `DumpOptions` carries the format, a deleted flag, the `for_expr` filter, the `order_tag` and `quiet`. I add `kSql` and `kCopy` to the enum. SQL output needs a table name, so `DumpOptions` gains a `table` string. When it is empty, the name defaults to the file's stem in lower case, which mirrors what the CLI help will say. Putting the name in the options keeps the decision with the dump code and out of the CLI parser. The CLI only forwards `--table` and accepts "sql" and "copy" as format values. Its usage text and unknown-format message list all four formats.

In the implementation, the old optional-plus-bare `Value` is probably too weak for this. SQL has to tell null, text, numbers, logicals and dates apart. Blank numbers, dates and logicals become NULL. Stored numbers that neither dialect parses, such as asterisks, need separate handling, and so do impossible dates like 20230231. Quotes, tabs, backslashes and CR/LF need escaping, and the escaping differs between INSERT text and COPY. Tests should run the SQL dump through sqlite3 and compare the rows with the independent readers' fixtures, deleted marker included. A second test should pin the escaping and the odd values.